The probe sandbox's --user option takes a user name and looks it up in the system's user database. In a statically linked build there is no name service to do that lookup, so the option cannot work reliably there and the sandbox fails to build. The option should take a numeric id instead, and the command should run with that number as both its user id and its group id. That way the sandbox no longer depends on the name service. The usage text, the header comment, and the test harness helper that passes the user should all describe and supply that id.

Today main stores a std::optional<passwd>. For --user it calls getpwnam on the value, checks the result with the message "getpwnam " plus the name, and copies the entry. Later, after /tmp is bound, it calls setgroups(0, nullptr), then setgid with pw_gid, then setuid with pw_uid. On failure it names the user by pw_name. In a static binary, getpwnam depends on NSS, which is not reliably available, so the lookup is the weak point. Everything else only needs two numbers. Copying the passwd struct also keeps pointers such as pw_name that point into libc's static buffer, which is fragile in any case.

I am replacing the name with a single unsigned id, parsed with std::stoul. I use that one id for both setgid and setuid. I could add a separate group option, but a test user does not need distinct ids, and one number keeps the interface small. Once the lookup is gone, <pwd.h> is no longer needed. <grp.h> stays because setgroups is declared there. The error text becomes "switch to user " plus the number. The header comment and usage line need to say ID and "user and group ID".

There are some edge cases. std::stoul throws on non-numeric input rather than going through check. That probably means the sandbox exits through an uncaught exception instead of with 125, and I should look at whether that is acceptable. The value is also not range-checked against uid_t. On the caller side, runAsUser in the test harness now takes an unsigned and converts it to a string for the flag. Any call sites that pass a name need to change to a number. A test should run a command with a chosen id and check that id and getgid both report it, and that the file permission checks behave as they do for that user.